The lyrics layer over the video re-keys its whole frame at every tick: it scans every pixel of a full-HD image to turn the key colour RGB(16,0,16) transparent. This happens even when the screen redraws only one strip, as in split mode. It then paints one rectangle from the first visible row to the last, so two strips far apart make it blend everything between them. That is a lot of work per tick. Keying and painting should cost in proportion to what was actually drawn and what actually shows, with no change to what the user sees.

Today Draw hands frame_ to the screen's draw callback, converts it back to premultiplied ARGB if the format changed, and calls KeyOutVideoColour on the whole image. That routine walks every row and every pixel, zeroes those whose low 24 bits are 0x100010, and returns the first and last rows with anything left. paintEvent then draws one rectangle covering firstRow_ to lastRow_, clipped to the event rect. Every tick therefore keys every pixel and blends every pixel in the rows from the first visible to the last, no matter how little changed.

The cost comes in two parts. The keying loop is scalar and runs over rows the screen never touched. In split mode the draw only fills the part's strip, so most rows still hold last tick's already-keyed pixels. I'll make the keying work on one row and return whether anything stays visible. I'll add an SSE2 path that does four pixels a step, with a scalar tail for widths not a multiple of four and for builds without SSE2. The header declaration changes from taking a QImage to taking a row pointer and a width, and the old image-level test has to be rewritten against rows.

To find out which rows the draw touched, I'd rather not diff against a copy of the frame, since that is another full pass. The screen fills each strip it draws across the full width. So before drawing I save each row's first pixel into firstColumn_ and stamp it with 0x00000001, a colour with zero alpha that opaque drawing never leaves. After the draw, a row still holding the mark was untouched: I restore its saved pixel and keep its visibility flag in visibleRows_. Any other row is keyed again. I take bits() once before the loop so the image detaches once rather than at every scanLine call.

The screen may also replace frame_ outright, for example with an opaque RGB32 image. I detect that by comparing constBits() with the pointer taken before the draw, and by checking size and format. In that case I convert the frame, reset both vectors to the new height and key every row. A resize also resets the vectors, along with firstRow_ and lastRow_. One open question is a draw that starts in mid-row and leaves column 0 alone. The full-width assumption covers that for now, and the screen's strip drawing still needs a look to confirm it.

For painting, I walk the asked rect's rows between firstRow_ and lastRow_. I skip rows flagged invisible and draw each run of visible rows as its own rectangle, intersected with frame_.rect(). That way two distant split strips don't blend the empty video between them. If visibleRows_ doesn't match the frame height, I fall back to treating every row as visible.

Tests should pin down the following. The row function zeroes key pixels whatever their alpha, including past the first group of four. It returns false for a key-only row. A split-mode strip rekeys only its own rows: a pixel outside the strip survives, the band loses an old pixel and gains a new one, and the untouched row 0 stays fully transparent. A frame the draw replaces with an opaque image comes back premultiplied ARGB and keyed throughout.